The item collectors for Taobao, PaiPai and eBay do two jobs at once. They parse an item page, and they also report the result to the sink through a run of separate calls: an item is begun, passed over, emitted, marked as reached or dropped. Each collector has to know the item's number, and each decides for itself whether a stopped download should silence a drop. Reporting is therefore spread out and uneven, and the collectors are hard to test on their own. What is wanted is for each collector to say, as one result, what became of the item, and for that result to reach the sink in a single hand-off.

Today a collector such as collectPaiPaiItem takes the whole ShopWalkInput and the item number, and returns an ItemOutcome of Emitted, NotEmitted or PageUnread. Along the way it talks to walk.items directly. It calls itemDropped with a DropReason, but only when pages.downloadsCut() is false, and on success it calls emitItem with the grid cells, the record and the number. In the PaiPai walk, the loop's collect rule also reports PageUnreadable on an empty page unless downloads were cut or the walk failed. The sink interface spreads the same story across beginItem, passOverItem, emitItem, recordItemReached and itemDropped. So the rule for "this item was dropped" is written out in several places, each with its own guard.

I want each collector to return a value that carries the item's fate: parsed with its ParsedItem, dropped with a reason, unread, already written, or cut short. The loop then hands that value to the sink once, through takeItem. The collectors need only a PageSource, because all they still use is fetching pages and pictures. The item number stops being their business, since it is the loop that counts cells. I could keep ItemOutcome and merely gather the report calls into one helper. But then the collector would still need the number and the sink, and the downloadsCut checks would stay scattered. Returning a plain value keeps parsing and reporting apart. It also lets the sink, not each collector, decide what a drop during a stop means. The counting host in the loop tests already leaves a CutShort item unsettled.

In this test file every call changes shape. The collectors are given run.session.context() as the page source, without a number. Wherever the old test relied on the collector reporting to the window or writer, the result now has to be handed on explicitly with the number. I'll put a small helper for that in the extraction test support, so each test reads as "collect, then hand over as item N". Its exact wiring to the context's sink still needs checking when I write it.

The edge cases to keep covered are these. An empty page for Taobao and eBay must come back as Dropped, while PaiPai's empty page comes back as Unread, because PaiPai distinguishes a page that never came. In all three cases no row and no pending output may appear, and no fetch may be made. The test that hands two Taobao items titled A as numbers 1 and 2 after four existing rows must still see keys QXV4 and QXV5. That proves numbering now travels with the hand-off rather than the collector.

The picture tests must keep their meaning. For Taobao, the picture is downloaded into the shop's picture folder even when nothing is written. For eBay, an untitled page is still dropped before its picture is fetched, which is why the test prepends a title. For the Shopify format, the without-picture-address counter and its status text must follow whether the page gives a picture address. Those checks now run after the hand-off instead of inside the collector, so they test the sink's handling of a Parsed item.

Other callers have to follow the same move. The PaiPai walk's collect rule returns a ReachedItem, and ItemLoop folds its placeholder check into an itemAddress that returns an optional, with nullopt for a placeholder. The Taobao and eBay walks, and every implementation of the sink interface, probably need the same rework, and I still need to look at them all.